The line chart in a display pane ignores the analysis feature. Choosing an analysis kind places no cursors, tapping the plot moves nothing, and no results reach the pane the way they already do from the table view. The chart should place its cursors over the visible time span, move the nearest cursor on a tap, and pass its computed results on to the pane.

Today `LineChart::setKieuPhantich` only stores the kind in the model. The canvas's `tapped` signal is re-emitted as `tapChart` when the kind isn't 7, but nothing in the chart handles that signal. `ManhinhDothi` has no way to forward results either. The model side now has `updateLimitLines`, `onTapChart` and a `diemcat` signal, so the widget layer has to drive them. Placing cursors depends on the plot having a real size, because a kind can arrive before the canvas has had its first `resizeEvent`. Rather than poll `hasLayout()` or place cursors against a zero-width area, I'll give the canvas a `laidOut` signal emitted once on the first resize. On a kind change I defer one frame with `Clock::system().singleShot(0, …)`. If the canvas is laid out by then, I place the cursors right away; otherwise I set a `limitLinesPending_` flag that the `laidOut` handler clears and acts on.

For taps I add a private `onTapChart` slot wired to `tapChart`. It reads `canvas_->area()` and bails out when the plot width is 10 or less, since there is nothing to point at. Otherwise it hands x, the area width and the sample period to the model. `ManhinhDothi` gets a `diemcat` signal connected straight to the model's. I'll also compare against `analysis::kind::none` instead of the literal 7. Tests should check that a kind set before first show still places cursors after layout, that a tap on a tiny plot is ignored, and that results emitted by the model reach `ManhinhDothi::diemcat`.